The fuzz target for the sentence scanner and the step back pads the book whenever bit 7 of the control byte is set, so about half of all inputs become a full read window's worth of filler plus the book. Each padded check costs a window's worth of work, which slows the fuzzer and spends most of its time on large inputs. Padded books should be rarer, about one input in four, and should do less step-back checking near their ends, while still testing books that straddle the window edge.

Right now the target decides to pad with `(control & 0x80) != 0`, which is true for half of all control bytes. It then uses the low seven bits as `edgeOffset` and prepends `BookFile::WindowSize - edgeOffset` bytes of 'a'. The same bit test is written out again in `LLVMFuzzerTestOneInput` to set `padded`, and `stepBackFromEveryStart` uses that flag to check only the first and last 16 starts of a padded book. Since padding costs a read window of work every time, half the corpus runs the slow path.

I want padding only when both bits 6 and 7 are set, which is a quarter of inputs. I'll put that test in one small helper, `isPadded`, and call it from `bookFrom` and from the fuzz entry point so the two cannot disagree. If `bookFrom` padded and the entry point didn't see `padded`, every start of a huge book would be stepped back from. With both top bits used as the selector, only the low six bits are left to place the edge, so `edgeOffset` becomes `control & 0x3F`. The header comment has to say the same thing. The edge can now land 0 to 63 bytes into the book, a smaller range than before, but it still straddles the window edge, and real sentence boundaries near the start of the book stay covered. I'll also narrow the padded step-back checks from 16 to 8 starts at each end to save more time per padded input.

The control byte still drives the change selection in bits 0-1, the truncation point in bits 2-5, and the mid-sentence start, and those uses overlap the padding bits as before. One thing to check is whether any saved corpus or seed inputs relied on bit 7 alone meaning padded. Those inputs will now run unpadded, which is harmless but shifts what they cover.